On the chart view, the text describing the fit's result sits in the narrow column under the buttons. It wraps almost word by word there and is hard to read. Adding a comparison file that is already on the chart draws the same curve a second time under the same name, and nothing tells the user why. The fit's answer should be readable at full width, and the chart should keep sensible room. Comparing a file that is already compared should be refused with a message explaining why, not drawn twice.

Today `rozvrhni` gives the chart `FlpGrf1_` the whole height from the margin down to the bottom. It puts `lblPrizpusobeni_` in the button column, from `NaPixely(5040)` down and only as wide as the gap between `sloupecTlacitek()` and the right margin. That column is meant for buttons, so any fit sentence wraps badly. I want the label under the chart at the chart's own width, `sirka`. The chart then loses that height plus one margin. I could keep the label in the column and widen the window, but the chart is where the eye already is, and its width is known.

The label's height is the larger of two lines of the font and `heightForWidth(sirka)`, so a long answer gets the room it wraps to. When `mereni_` is empty there is nothing to fit, so the space reserved for the answer drops to zero and the chart gets its full height back. The label gets at least 1 pixel, and so does the chart. Because this height depends on the label's text and on whether there are measurements, layout has to run again when these change. I call `rozvrhni()` in `nastavMereni` after the label is cleared, and in `Prizpusob` after its text is set, both before `prekresli()`. The `rozvrzeno` signal still fires every time, so anything listening to it probably sees the new chart geometry. That is worth a check.

For duplicates, `pridejSrovnani` only checks the count limit and a null result. The caller now passes the file path in `Srovnani` as a third field. I compare it against each existing entry with `StejnySoubor` from the zapis header, which is presumably path-aware rather than a plain string match. If it matches, I show an information message using `id::SrovnaniDvakrat` with the name, and return false. An empty path skips the check, because a comparison built without a file cannot be matched and should not be refused. The message needs its text in the string tables, which still needs adding.

Tests should check three things. A fitted answer lies under the chart at the chart's width, and the chart's bottom ends above it. With no measurements the chart takes the full height. Comparing the same file twice leaves one comparison, returns false and records exactly one information message.